The Linux edition stores the MIDI output device only as a number. The ALSA sequencer renumbers its ports whenever a device is plugged in or removed, so after a restart Tokvin can end up clicking on some other port. The settings should also remember the chosen port by name. Users should also be able to say the device is "none", meaning Tokvin connects nothing itself and leaves the routing to the user.

Today `GetRecentData` loads the six registry-style values, Flags among them, from the key file, and `SaveRecentData` writes exactly those six back through a new file that is renamed over the old one. Nothing else survives a restart, so a port number is all Tokvin has. I'm adding a seventh key, MIDIDeviceName, that belongs only to this edition, backed by a 128-byte `g_MidiDevName`. On load I clear the name first, and I keep a read value only if it fits. A name longer than any port's counts as no name at all, not as a truncated one. On save I write the key only when a name is set. Rather than format the string myself, I run it through `g_key_file_set_string` and `g_key_file_get_value` so that leading spaces, backslashes and newlines come out escaped the same way the loader unescapes them. That means the save buffer has to grow. The command line also needs `--midi-device none`, and the startup code must keep the MIDI radio enabled for "none" even when no ports exist.

In the settings test I want two things pinned down. First, a name such as `\sA\\B (12): C\n` must come back byte for byte after the end of the six values, so the escape round trip holds. Second, a 200-character name must be dropped, leaving the defaults written out with no name line.